When a run is split into evaluation periods, the printed summary shows only the hydrograph and the scatter. Nothing on the sheet shows how each model does period by period. The summary should also carry a per-period figure under the hydrograph whenever the run has periods, so the sheet answers that question without a separate plot.

The summary sheet currently holds two plot views, the hydrograph and the scatter, and exposes each through an accessor. A figure-per-period chart is being built elsewhere (BuildPeriodFigure draws one line per model across the periods in time order). The sheet needs a third view to hold that chart, and only when periods exist. I add a periods_ member initialised to nullptr, plus a Periods() accessor that returns null without periods. This keeps runs without periods laid out exactly as before. I don't create an empty chart for them, because an empty chart would waste space on the printed page.

The header comment should say the new figure sits under the hydrograph. The constructor in the source file still needs a look: it must build the view and place it in the layout only when the data has period labels. Callers that export or print the sheet, and tests, have to null-check Periods(). A test should check that the view is present when a run has periods and absent when it has none.